The UI tests reach into the main screen through a single probe helper. That helper flattens the screen into one list of accessors, such as the plain text, whether a text operation is running, and the unencrypted folder. The screen and the notification centre now expose their state in named parts, and the old flat probe and the name-based observer call no longer match them. The unwritable-root program test should reach the screen's state and the write-failure notification the way the rest of the UI tests now do. Its checks must stay exactly as strict as before.

This test drives the real program on a root folder it cannot write to. As root, the child drops to nobody. It types a plain text, encrypts and decrypts it, leaves the screen and comes back, and saves or fails to save a file. At the end it checks that the texts are still there and that the settings write failure was reported exactly once. Today every look at the screen's state but one, `screen->textSession().encryptor()`, goes through `probe(screen)` from the main-screen probe header. That probe offers flat calls: `plainText()`, `encryptedText()`, `isTextOperationRunning()` and `unencryptedDirectory()`. The write-failure count is gathered with `addObserver`, which takes the name `notifications::userDefaultsWriteDidFail` and a lambda that receives a `Notification`.

The need comes from outside this file. The screen's state is being grouped into parts: a text session, document folders, screen state, messages, and a steganogram flow. The shared helper is being split as well. `mainWindow(screen)` gives the widgets, and `screenOf(screen)` gives the screen's own state. The other screen tests move the same way. Keeping the old probe only for this test would leave two ways to ask the same question, and this test would drift from the rest. So I switch the include to the main-window support header and bring in both `mainWindow` and `screenOf`, as the sibling tests do.

Here the widgets are already found by object name through `outlet<>`, so only state queries need translating. The plain and encrypted text map one to one onto `screenOf(screen).plainText()` and `encryptedText()`. "Is a text operation running" becomes `textSession().isRunning()`. The unencrypted folder becomes `documentFolders().unencrypted()`. `mainWindow` probably goes unused in this file for now. I still import it so the helper lines match the others. I would rather not reach widgets through `screenOf`, because that would blur the split.

For the notification, the centre now takes a pointer to a member, `&NotificationCenter::userDefaultsWriteDidFail`, through `observe`, and the callback takes no arguments. The old lambda ignored its `Notification` anyway, so dropping the parameter loses nothing. It still only increments `failuresSaid`. The observer object stays `&observer`, so its lifetime and removal behave as before, though how `observe` handles teardown still needs a look.

A few places need care. The `QTRY_VERIFY_WITH_TIMEOUT` polls call `textSession().isRunning()` many times, so it must be a cheap read with the same meaning as the old flag. In particular, it must be false once the encryption has finished and not merely before it starts. The check that the status bar names a folder walks upward from the unencrypted folder with `QFileInfo(folder).path()` while `folder.size() > 1`. It compares each step against the localized `error_folderCannotBeCreated` text with `{0}` replaced. So `documentFolders().unencrypted()` must return the same path string the probe did, with no extra trailing separator or canonicalisation. Otherwise the message match fails silently. The saved file check likewise builds `kept.txt` inside that folder.

What the test pins down should not change at all. The typed text must survive the encrypt and decrypt round trip. After leaving and coming back, the plain text and the envelope must still be on screen. `textSession().encryptor()` must still decrypt the envelope to "meet at noon". `failuresSaid` must equal one, which now checks that the new `observe` delivers the write-failure notification exactly once. The timeouts of 120000 and 5000 stay as they are. If any assertion needs loosening after the move, that points to a behaviour change in the new accessors, not in this test.